Opening a large BMP file is slower than it needs to be. Before the file's bytes are read, the loader fills its whole buffer with zeros, and that pass costs about as much as the read itself. Loading should do one pass over the data, with behaviour and error messages unchanged.

ReadBmpFile checks the file size against kMaxFileBytes and then allocates a std::vector<uint8_t> of that size. The vector value-initialises every byte, so the whole buffer is zeroed. Then in.read overwrites all of it. For a big picture that wasted pass is roughly as expensive as the read. The zeros are never used either: if the read comes up short, the function returns the "Cannot read" error and never parses the buffer. I'll allocate with std::make_unique_for_overwrite<uint8_t[]> instead and add a comment saying why. The same pattern probably already appears in the PNG encoder.

ReadBmp currently takes the vector. I'll pass it a pointer-and-length range built from bytes.get() and the size, so ReadBmp's parameter has to accept that form. It is probably a span already, and I'll check. A zero-length file still gives an empty range. Tests should check that valid files parse exactly as before, and that a file shorter than it claims still returns the read error.